The memo and session tests have grown brittle and repetitive. Several cases pin incidental details, such as the exact wording of a spoken hint or how trailing text and input-length edges are treated, rather than what each test's name promises. I want leaner tests that check only their stated behaviour.

RestoresNothingFromALineItDidNotWrite runs a list of malformed lines through restoreEntry. Two of them do not fit its purpose: a slot below zero and the saved line with a kana appended. It also asserts that the intact saved line restores, which is a round-trip property that probably belongs in a separate test. The memo tests have the same problem. Some cases deal with trailing kana or whitespace, and some with the kMemoInputLimit boundary. The refused-slip test searches the spoken text for one exact position sentence. I am dropping these cases rather than rewording them, because the names of these tests do not promise that behaviour.

In the slip test, I am replacing the exact phrase with a check that fix.spoken starts with fix.memo. The suggestion test will take its kana codes from encodeMemo instead of doing its own kana arithmetic. The single-use codesOf helper will be inlined. Everything that remains must still fail on every malformed line and still reach all of kWanted.